The parameterized MoneyMaskEdit cases show up in test output as bare index numbers, and a failing value is printed as an unreadable blob of bytes. That makes it hard to tell which edit scenario broke. Each case already carries a plain description in its `what` field. Test names and failure messages should use that description instead, the same way the other parameterized suites are meant to.

Right now `INSTANTIATE_TEST_SUITE_P` for `MoneyMaskEdit` passes only the list of `EditCase` values. gtest therefore falls back to numeric suffixes such as `Cases/MoneyMaskEdit.RemasksAndPlacesTheCursor/7`. Because `EditCase` has no printer, gtest dumps its raw bytes when a case fails. The descriptive `what` string ("cursor at the start of a plain number" and so on) is never seen.

I'll use the shared name generator from the test support header, the same one the lookup tests now use with their `LabelCase` and `FailureCase` suites, and pass it as the suite's fourth argument. I'll also add a `PrintTo` overload for `EditCase` in the `morvane` namespace so argument-dependent lookup finds it, and have it print `what`. This file sits in `morvane`, not `lumivo`, so the generator needs the fully qualified `lumivo::testing::NamedByWhat()`. That also avoids a clash with `::testing`.

gtest requires names to be unique and made only of alphanumerics and underscores. The descriptions contain spaces and commas, so the generator probably sanitizes them; I need to check that. The `what` strings must also stay distinct, or the suite fails at registration, so each case needs its own description.